The survey server on port 3000 runs with a fixed number of I/O threads and gives operators no way to change it. On a large machine it cannot use the CPUs it is granted, and in a small container it still runs more threads than needed. The thread count should be configurable through an environment variable. By default it should match the CPUs the process may actually use, taking its affinity mask and any cgroup CPU quota into account. The default cap on requests in flight also has to stay safe under the open-file limit whatever the thread count.

Today the port-3000 server's thread count is not a setting, and the default of SURVEY_MAX_IN_FLIGHT is worked out from the descriptor limit alone. It subtracts a flat 64 kept descriptors, and the count behind that figure includes "the reactor" and "the threads' wake-ups" as if there were only one of each. Each I/O thread keeps its own reactor, with its epoll, wake-up and timer descriptors, and its own outbound multi handle with a wake-up pair. So once the thread count can vary, a flat figure becomes wrong. I am splitting it into a fixed 54 plus 5 per I/O thread. That means DefaultMaxInFlight, declared in this header, needs the thread count as a parameter, and its comment should say so.

I expose ioThreads as an extern next to the other settings, built in as 2. SURVEY_IO_THREADS, or the usable-CPU count from the affinity mask and cgroup quota, overrides it. The value flows into http::ServerOptions. Parsing reuses readCount with a new upper bound, because a thousand-plus threads would each pay for a reactor and outbound connections. The error message then names the allowed range. Tests should pin down that DefaultMaxInFlight shrinks as the thread count grows under a tight limit. The idle-descriptor overload test should run with two threads, and both threads must have opened their descriptors before it takes the idle count.